The test helper that builds a client record sets each field with its own separate call. The calls are spread out, with the responses, edit count and name-deleted flags set after the court-history loop. This makes the helper long and hard to check against the field list. I want the fixed fields gathered into one compact, readable place. The record it produces must stay the same.

Right now TestClient::record() calls r.setRaw once for each fixed field: Name, SSN, Age, Gender, Race, Education, Marital, DateOfBirth and DateTested. Then it loops over the 14 court fields through zv::courtField. After that it sets Responses, and sets EditCount and NameDeleted to "0". Related tests are growing so that they compare whole records and cover edits. I want the helper's list of fields easy to scan, so I am folding the fixed fields into one loop over a braced list of field/value pairs. The court loop stays separate because its fields come from an index.

The pairs need one value type. The struct members are probably std::string. The literal "0" would not deduce to the same pair type, so I wrap those values in std::string. The first element is spelled std::pair so the braced list deduces. The set of fields and their values stays the same. Only the order changes: Responses, EditCount and NameDeleted are now set before the court fields. That should not matter unless setRaw depends on order, which I should check. Existing record comparisons should still pass.